When a backup download stops because the serial port fails, the window can only show the port's raw message string, such as the system's "ReadFile function failed". It should get the port error itself, so it can explain the cause in the window's own language.

Today the download header keeps only a string, `m_portError`. It is filled from the run outcome's `portError`, which is set from `error.what()`, or falls back to a fixed Chinese text when that string is empty. By then the structured `ComPortError` is gone, including details like `systemErrorNumber`, so the window cannot turn it into a meaningful message. I'll keep an `std::optional<ComPortError>` next to the string and expose it through `portFailure()`. That means including `serial/byte_link.h` and `<optional>`. I'm not replacing the string, because existing callers still read it, and it is still the fallback when no error object was raised.

The outcome struct also has to carry the optional. Its defaulted `operator==` will probably not compile if `ComPortError` has no equality, and the tests compare outcomes, so equality will keep comparing only `end`, `block` and `portError`. `run()` has to clear the new member with `reset()` alongside the string, so a stale failure does not survive into the next download. A test should check that a port failure sets `portFailure` and that it keeps `systemErrorNumber`.